Step status codes such as 1016 (out of memory) and 1020 (step failed) are written as bare numbers in many places, including the plot driver's "statuses that end the step". They can drift apart or be mistyped unnoticed. Each code should have one shared, named definition that every user refers to.

In this file, the plot driver sets kOutOfMemory to 1016 and kStepError to 1020 as local unsigned constants, and these decide which driver statuses end the step. The same values are spelled out by hand elsewhere: in xexit calls after failed allocations, in kes_exit_path, in the data-error marker, and in the host's error logging. If one place gets a wrong value, nothing catches it. I will take the values from the shared step-code header, KES_RC_OUT_OF_MEMORY and KES_RC_STEP_FAILED. The local names stay, so the comparisons further down the file are unchanged.

I could drop the local constants and use the macros directly. Keeping the aliases makes this change smaller and keeps the unsigned type the comparisons rely on. The macros must still expand to 1016 and 1020, so a test should pin those values and check that a driver returning either status still ends the step.